Loading an armature file holds its content in memory twice. Once as the bytes read from disk, and again as a whole-string copy that is handed to the XML, JSON or binary decoder. For large scene or structured files this doubles peak memory for no benefit. The content should be decoded directly from the bytes that were read, with no full copy made.

Today addDataFromFile reads the file under _dataReaderMutex with getBoundedDataFromFile, which gives a kite::Data. It then assigns those bytes into a std::string and lets the Data go out of scope at the end of the locked block. Every decoder takes const std::string&, and so does the injectable ContentDecoder, so the copy is forced by the interface. The decoders only call data() and size() on the content anyway. readJsonContent does memcmp on the first three bytes for a BOM, readXmlContent passes data and size to DocumentCensus::parseXml, and readBinaryContent passes them to readBinaryBuffer.

I'll declare the Data outside the lock so it lives through the decode, and build a std::string_view over it. The length is 0 when the Data is null, so a failed read still reaches the decoders as empty content. I need to check that getBytes() on a null Data gives nothing a zero-length view can't hold. decodeContent, the three readers, the ContentDecoder typedef and the header include all switch to string_view. The tests and the fuzz harness that install decoders change with them. Any hook that stores the content must copy it, because the view dies with the bytes. A test should pin that the decoder hook sees the full file size, and zero for an unreadable file.